Frames produced while a queued task runs never reach the queue's handlers. With SetPreviewBitmap on, OnPreviewBitmap is never called, and a task set up with "Hook=1" never calls OnCustomHook. Preview switches also live only in the queue task's own record instead of the running engine's. Preview bitmaps should arrive on the main thread and hook bitmaps in the conversion thread, until the handler sets StopHook. Switching preview on after queuing must still take effect. Separately, the audio-defaults test checks only the plan, never the files written.

Today TFFmpeg keeps its own FPostHookSet under FPostHookLock, with a nested TPostHook enum, and SetPostHook updates FHasPostHooks from it. The conversion engine underneath never learns about those bits, so whatever delivers preview frames has nothing to act on. AddTask also attaches no preview callback. SetOutputFile sets only FHasCustomHook for a hook output and never connects the engine's hook callback to HandleCustomHook. The public TBitmap is only a forward declaration, so handlers have no real picture type.

I will drop the duplicate state and let SetPostHook read and write the engine's post-hook set, which takes its own lock. The enum becomes the engine's own, so callers use phPreview and phBitmap without the TFFmpeg:: prefix, and the tests in this file need that small rename. FHasPostHooks feeds the set-up of the next run only, so I update it only when the task is not converting. AddTask wires OnPreviewBitmap to HandlePreviewBitmap, which now takes a const bitmap because a preview is read-only. SetOutputFile wires OnCustomHook to HandleCustomHook when CustomHook is set. TBitmap becomes an alias for TFrameBitmap, and the info structs note that the bitmap is valid only during the handler.

A run test should turn the preview on after queuing and check several things. Preview bitmaps arrive on the main thread at 160×120 with task index 0. Hook calls stay off the main thread and number exactly 1, 2, 3 once the handler sets StopHook. In the audio test I also start the queue, expect one terminate record per case plus one more, and check that each case's .mkv holds the planned audio codecs.